With timer type 3, pulse timing only has whole-millisecond resolution because the file-time reading is built from a millisecond clock. Pulse intervals under that timer should come from the system's file-time clock at its own resolution, matching how file time is obtained elsewhere.

Right now fileTimeNow takes QDateTime::currentMSecsSinceEpoch, multiplies it by 10000 and adds the 1601-epoch offset 116444736000000000. The result looks like a FILETIME value, but it only moves in steps of 10000 ticks. So in pulseClockMs, case 3 divides the difference from g_startFileTime by 10000.0 and always gets whole milliseconds. That loses the sub-millisecond precision the timer type is meant to offer over types 0 to 2. I am swapping this local helper for a shared system-time-as-file-time call that reads the real FILETIME. Adding a second local conversion would just duplicate one that probably already exists elsewhere, so I am not doing that. I still need to check that the shared helper returns the same 100 ns, 1601-based units.

Both places have to move together. One is the start point captured in handleSerialEvent on the first receive event, when pulseCount is 0. The other is the read in pulseClockMs. If they used different sources, the subtraction would mix two clocks. Once fileTimeNow is gone the QDateTime include is no longer needed, but QTime stays for case 0. A test should check that, under timer type 3, two readings taken close together can differ by a fraction of a millisecond. It should also check that the first reading after the start point is near zero and not negative.